The test sources are not laid out the way the project's formatter would lay them out. Short bodies are broken over several lines, and long calls wrap at a narrower width than the configured one. As a result, any file that is touched picks up unrelated reflow noise. The aim is to bring these test files into line with the formatter, with no change in behaviour.

The formatter wants to join the entry-list call in everything_in onto one line. It also wants to rewrap the expected frame list in the SecondRun test that refuses to write into the same folder. Neither change touches what is compared: the same flags, the QDir::Name sort, and the same six file names. The other test files and the surface header have the same drift. It shows up as multi-line PrintTo bodies, one-line enums, split template declarations, and different wrap points. So the cleanest fix is to run the formatter over them all at once instead of hand-editing only this test.

The only risk is an accidental semantic edit while reflowing. That means checking that the string literals and the raw shell line keep their exact text, and that the order of list entries stays the same. No new test is needed. The existing suites should build and pass unchanged. A format check in the build would probably keep this from drifting again, but that still needs a look.